Running a SQL statement with CONTAINS against a policy that has no index, whether never indexed or indexed and then dropped, fails on the missing index tables. It should instead report, as `drserver query` does, that the policy has no index (DRG-11447) and leave nothing behind.

The check for a missing index lives as a private `indexed` helper in the server's policy code. It looks up the policy and returns early when the engine class is not the base object, because the NOOP engine keeps no index. Otherwise it takes the policy's KTB table name, splits it into owner and name at the dot, and counts matching rows in all_objects. When the count is zero it pushes kNoIndex. The SQL CONTAINS path has no such check, so it fails later on the missing tables with an error that does not name the policy.

Rather than copy this query into a second place, I will move the lookup into the shared policy layer as a function declared next to drepopen. It reports whether the key map table exists and leaves the no-index error to each caller. The server helper becomes a thin wrapper that pushes kNoIndex itself. The SQL side needs its own 11447 constant and a call to the new check before it builds anything, so it still needs a look at where that call goes. A test should cover both the never-indexed and the indexed-then-dropped cases, check that the message names the policy, and check that the statement leaves nothing behind.